The settings window opens with no content: there are no General, Security or About pages in it. Users need General to pick a folder and toggle launch at login, Security for vault options, and About to see the app's version. The General page should also reflect the current launch-at-login state each time settings opens, including when it was changed elsewhere, for example in the system's login items, while the app was running.

Application's constructor builds the window, parents the dialog panels and calls buildSheets, which registers factories for the create-vault and vault-settings sheets. Nothing fills the settings window's pages, so m_settings comes up empty. I'll add a buildSettingsPages step right after buildSheets and install a page for each of SettingsWindow::Page::general, security and about. Security only needs the VaultManager. About needs the bundle version from AboutSettings::bundleVersion(). General needs the vaults, the delegate's loginItem(), and a folder chooser.

The folder chooser should be window-modal over the settings window and not over the main window, so I'll give it its own DialogFolderChooser parented to m_settings and keep it in a member, m_settingsFolderChooser. It has to outlive the pages that hold a reference to it, so it is probably declared in the header alongside m_settings, and the header needs the new member and method.

The login item's state is read only when GeneralSettingsPage is constructed. A page built once would go stale if the user toggled the login item elsewhere. So I'll keep a small factory lambda and, on SettingsWindow::aboutToOpen, replace the general page with a fresh one. This is simpler than having the page poll or watch the login item. I'm assuming setPage takes ownership of the page and disposes of the one it replaces; that still needs a look. The lambda captures vaults by reference, and that is fine because the VaultManager belongs to the delegate's model, which lives as long as the application. A test should open settings, change the fake login item's state, reopen, and check that the General page reflects the new state. It should also check that all three pages are present.